The recording network fake used in tests offers several overlapping ways to read what was sent, such as a URL-only list and request records. Tests should inspect sent requests through one shared view of each recorded request, so the fake stays small and assertions look alike across suites.

This identity test feeds an audience answer twice. With its opt-out flag hit set to true, nothing should be sent. With it false, exactly one opt-out pixel should go out. Today it checks this through network_->Urls(): first that the list is empty, then that it equals a one-element vector holding "https://id.example/qzoptout.jpg?d_mid=123&d_orgid=ORG". That URL-only accessor is what I want to stop relying on. Tests should read the recorded requests themselves, each of which carries a url field. The analytics tests probably move their body reads to a payload field in the same pass.

I will check the empty case with Requests().empty(). For the sent case I use ASSERT_EQ on a size of 1 before reading Requests()[0].url. If no request is recorded, the test then stops instead of indexing past the end. If two are recorded, it reports the count instead of a confusing vector mismatch. The test still pins down three things: the first answer sends nothing, the second sends exactly one request, and that request has that exact URL. Whether any other callers of Urls() remain in other suites still needs a look before the accessor can go.